The date-range filter page has two problems. First, resetting the dates, or the whole filter, clears the bounds in the filter but leaves the page showing the old FROM and TO days. The next pick is then treated as if a range already existed, instead of starting a fresh one-day range. Second, typing a day digit by digit moves the other picker too early. With 12/15 to 12/16, typing the "1" of "16" into TO drags FROM back to the 1st. After a reset the page should show no dates, with the pickers at today. A partly typed date should move nothing but itself.

Today `resetFilter` either replaces `filterObject` with the default, restores only the keys named by the page's `minId` and `maxId`, or restores the single key `id`. It never touches `storedDatesSet`, the two text views or the pickers, so the page keeps showing the last picks. `startDateChanged` and `endDateChanged` treat "nothing stored yet" as the cue to copy the pick into the other picker. Because `storedDatesSet` survives the reset, that one-day-range behaviour is lost. I'll add a helper that both the whole-filter branch and the date-range branch call. It clears `storedDatesSet`, empties both texts and sets both pickers to `platform::now()`, which is how the page looks before its first pick. The single-key branch should stay as it is.

The typing problem comes from the picker firing its value-changed actions on every digit. With 12/15 to 12/16, the first "1" typed into TO's day makes the end the 1st. The end is now before the start, so `endDateChanged` pulls FROM back. The picker is gaining a settled state, `isSettled`, plus a `settle` that reruns the actions once typing ends. So each handler should check its own picker's `isSettled` before touching the other picker. It should also leave `storedDatesSet` alone until the date is settled, so a half-typed first pick doesn't count as a pick. The handler still writes its own bound and shows its own digit at once, and the page stays live. I prefer this to ignoring unsettled changes outright, because the text must show "12/01/2026" immediately. When the field is let go, `settle` runs the handler again. A lone "1" is then taken as the 1st, and FROM follows it back as it would for a picked day. The handler is probably only ever called by its own picker, so dereferencing it without a null check should be fine, but that is worth a look.

Tests should cover two cases. For typing "1" then "6" into TO, FROM and `minDate` should stay unchanged throughout. For typing "1" then escaping, FROM should become the 1st and `maxDate` should equal `minDate` plus one day. After a reset, the texts should be empty, `storedDatesSet` false and both pickers at today. The next pick should then make a one-day range again.